The X11 startup tests never exercise the readme prompt from the keyboard. A person who starts quarn with readme=1 sees a "Quarn" prompt and presses Enter to answer yes, and quarn should then start the program named in the webb browser setting with the readme file as its only argument. Nothing checks that this works when the helper's path contains a blank and a non-ASCII letter, which is where quoting or encoding mistakes would appear. A test is wanted that drives this path through the real X server, with real focus and key events, the way a user would.

The existing StartupX11Test cases start quarn under an Xvfb server, wait for its top-level windows and act on them. One case drops a script on the window, checks that the script's output file appears, sends SIGTERM and expects Finish to return 0. None of them answers the readme prompt. That prompt appears when Quarn.ini has readme=1, and pressing Enter on it should launch whatever webb names. This code path is untested, and it is also where a path containing a space or UTF-8 bytes could be split or mis-encoded on its way to the exec.

I'll write a small shell script into the runtime directory to act as the browser. Its name contains "Grüße viewer", so it has both a blank and multibyte characters. The script prints each argument on its own line to a temporary file and then moves that file to "$0.args". The rename matters: the test polls for the .args file and must never read it half-written. I chmod the script to 0755. Quarn.ini uses CRLF line endings like the other ini files, sets splashscr=0 so no splash window gets in the way, and points webb at the script by its absolute path.

Finding the prompt: I wait with WaitForWindows and StackPosition for a top level owned by quarn's pid with the name "Quarn", and record its window id. Sending the key blindly would be wrong, because the point is that keys go wherever the X server has its focus, as they do for a person. So I set DISPLAY to the Xvfb display for the x_input fixture, require HasXInput, and poll XFocusWindow until it equals the prompt's id. Only then does XKeys("Return") go out. If the focus never arrives, the test fails with a clear message once the deadline passes, instead of typing into nothing. Checking focus rather than just waiting for the window to exist also catches a prompt that shows up but never takes the keyboard.

After that I poll ReadTextFile on the .args file until it appears, sharing the same deadline and sleeping 20 ms between tries. On a timeout the failure message includes quarn.err. The expected contents are exactly the program directory's readme.txt followed by a newline. That pins down three things at once: there is one argument, it is the readme's absolute path, and the helper's own awkward path was executed correctly, since otherwise the script would never have run.

The test ends like its neighbour: SIGTERM, then Finish must return 0, which shows that launching the helper leaves quarn able to shut down cleanly. The file needs sys/stat.h for chmod, optional for the polled result, thread for the sleeps, and the x_input fixture header. Other tests in the suite use that fixture's XKeys and XFocusWindow the same way.